When a plan or upgrade runs with `--approved` pointing at a list of approved image checksums, the JSON report and the first history line of that run should record which approved list was used. Nothing checks today that these reports and history lines still match the published report and history-line schemas. Tooling that reads them depends on those schemas, so runs under an approved list need to be covered by the schema checks like every other kind of run.

The schema test currently keeps reports from a scan, a plan with `--explain`, a verified upgrade, a repeated upgrade, a failed write and a failed scan. It validates them against report.schema.json and validates the history files against their own schemas. No kept run uses an approved list. Once the report and the run's first history line carry the list's identity, that shape is never validated. A schema that forgets the new field, or a writer that emits it in the wrong form, would go unnoticed.

I'll write an approved.txt in checksum-file form, pairing `ReferenceSha256` of Bin/HUB460.BIN and Bin/GL.BIN with their paths. Then I keep two more outputs: a plan with `--approved`, and an upgrade with `--approved` that appends to h.jsonl. Both are expected to exit 3, the same code the repeated upgrade run already returns. I place them right after that run and before `WriteDemo` rewrites the demo to fail. That way they see the state the earlier upgrades left, and the failure setup cannot affect them. Both new files join the report.schema.json list. The upgrade writes to h.jsonl, so its first line probably also reaches the history-line and history-report checks without further wiring. That is worth confirming.

The upgrade path now takes a private copy of each image. In the full-disk test the 4096-byte file-size limit would then trip on those copies before the history. So that test needs a larger limit, 40960, with the filler sized from a separate room value. In the small-filesystem case the room stays 4096. The size bound is then checked against that room.